The FPGA code keeps its hardware numbers in several places. The bitstream loader has its own private list of configuration and GPIO line numbers. The register code has its own read and write command bytes, and it uses bare register numbers (8, 10, 11, 12) in several functions. Nobody can check these against the hardware description in one place, and they can drift apart. Member naming is also mixed: some classes use a trailing underscore for the clock and driver pointers, and the rest of the code does not. I want one consistent, named hardware map, with behaviour unchanged.

Today the loader declares its own unnamed-namespace constants for the handshake lines. These are the status input at 5, the done input at 6, outputs 7 through 10, and the RS-485 select at 20. RunHandshakeAndData and downloadBitstream drive and read these lines by those local names. Configure ends by driving line 20 high. On the register side, WriteReg and ReadReg add an index to private command bytes, 0x80 for write and 0x40 for read. SetReg8, SetReg10And11 and RegReadBackMatches pass raw register numbers 8, 10, 11 and 12. The named registers and the signature value already sit in the FPGAReg header, next to the class.

The underlying problem is that the FPGA's wiring and register map is spread over private constants and literals. These numbers describe hardware, not any one class. I want them in one shared header that both the loader and the register code include. They should carry names that say what they belong to: a configuration-line prefix for the handshake lines, a GPIO prefix for the RS-485 select, and register names for the pair flags, pair byte, extended-output byte and count register. The register enum and signature move there too, so the FPGAReg header only includes the map.

I could leave the loader's constants local and only name the register literals. But the loader and the register code both talk to the same device node, since the config device carries the GPIO requests too. Keeping two sources means one of them can quietly disagree with the other. Renaming inside each file would also keep the duplication. A single map is the smaller long-term cost.

While I am touching these classes, I am dropping the trailing-underscore style. Other members such as configured, devicePath, lastResult and marks have no suffix. So FPGA's driver_ and clock_ become driverInUse and clockInUse, and the same goes for FPGAReg, LapTimer, EventTimeline and the timing class that holds a Clock pointer. The device node's fd_, driver_ and opener_ become fd, driverInUse and opener. Every use site has to follow: the setters, the constructor initialisers, Configure's Open and downloadBitstream calls, the Sleep in Init, the Now calls in LapTimer and EventTimeline, and the node's IsOpen, Descriptor, Ioctl and Write. Whether the loader file gets the map through an existing include or needs its own include still needs a look.

The values must be carried over exactly, because nothing about behaviour should move. That means 5, 6, 7, 8, 9, 10 and 20 for the lines, 0x80 and 0x40 for the commands, and 8, 10, 11 and 12 for the registers. The order of operations stays the same. That includes the deliberate first drive of output 7, whose failure is ignored before the checked second drive. It also includes the resting-state sequence (8 high, then 7, 10 and 9 low) and the final RS-485 select. In RegReadBackMatches, register 11 keeps its 0x3F mask, and 10 and 12 still always match. Only the labels change.

Tests should pin the numbers, not the names. A fake DeviceDriver that records each request can assert the exact line sequence of a successful download, including the trailing drive of line 20 to 1. It can also check the resting-state drives after a failed handshake. For registers, a fake SPI can check that WriteReg sends 0x80 plus the index and ReadReg sends 0x40 plus the index. SetReg10And11 should target 10 and 11, and SetReg8 should target 8. The read-back comparison should keep its masks.